The abort flag is a single process-wide global, so a run's abort state is shared across everything in the process and is reset implicitly. Match modes are also bare integers. I want abort state owned by each caller and passed through the run. I want match modes named, so benchmark and test setups read clearly and each run can be stopped on its own. The records list header also needs a clearer name.

Today the bench ops command builds a RunContext from settings, observer and a fresh RunState. Its filter condition uses a literal 1 for the match mode. Abort lives in a global, AbortRequested, which ExecuteRun resets to false at the start of every run. Any two runs therefore share one flag, and the bench harness cannot hold its own. The header MyClasses.h gives no hint that it holds the record list.

I'm making RunContext carry an AbortSwitch reference, with ExecuteRun taking one and clearing it. This command then has to own an AbortSwitch and pass it in, even though it never aborts. A local is enough, since its lifetime covers the run. The condition becomes MatchMode::Contains, which keeps the same meaning as the old 1 (case 1 in MatchField). The include moves to records/RecordList.h. Out-of-range and None modes should still return false without reading the field. The existing MatchField tests should pin that down, and the ops command output should stay unchanged.